The main window's live mode does nothing: starting or stopping the live worker is a no-op, so the window gets no live updates from the connected controller. The clock controls on page 10 are also inert. Focusing the controller's clock field, pressing "Установить" with the mouse, and pressing "Синхро." have no effect. The window should run a live worker that feeds it updates, and these clock controls should work.

Right now TForm1::StartLiveWorker and StopLiveWorker are empty virtual stubs. Nothing owns a worker and nothing receives its cycles. I will give TForm1 a LiveWorker held as a std::unique_ptr to TMainPanelControl, forward-declared in the header. That means the destructor has to be defined where ui/live_worker.h is included. I am not stubbing this with a thread inside the window, because the worker already exists as its own type. The two virtuals stay protected and virtual so tests can still override them. Their empty bodies go away and real ones probably live in another source file. The worker's view, WindowLiveView, becomes a friend so it can show the key step's warning through ShowMessage, which is private.

The clock field needs focus handlers, MaskEditContrCurTimeEnter and MaskEditContrCurTimeExit, probably so the worker doesn't overwrite the field while the user edits it. "Установить" reacts only to a mouse press (Button2MouseDown); the keyboard does nothing there. "Синхро." is an ordinary click (Button3Click). ConnectLiveControls wires all of these in the constructor, after CreatePagePanels so the page 10 widgets exist. Tests should pin down three things. The clock field is not overwritten while it has focus. "Установить" responds to a mouse press but not to keyboard activation. Stopping the worker before the window is destroyed leaves no dangling view.